Recordings today do not match what the user actually heard between pressing record and pressing stop. The capture keeps whatever arrives from the sound server's buffers, so a take can begin with sound from before the record press or end early, and pauses inside the stream shift everything after them. When the sound server drops audio because the capture fell behind, the loss passes without a word. The take should cover exactly the span between the two presses, with every sound at its real place in time. Any dropped stretch should be reported to the caller.

The recorder header declares a capture thread driven by captureLoop and batchedPoll. It receives fragments in onStreamReadable, gathers them with writeBatch, and uses stopSignal_, an eventfd, to wake the thread when stopping. Nothing in the class records when the presses happened or when each fragment was played. What goes into the spool is therefore whatever sat in the server's buffers, not the span the user meant. I expect the sound server's timing information to give a play time for each fragment. With that, I can keep a timeline: recordPressUs_ is set from the steady clock before the capture thread starts, and stopPressUs_ is an atomic because the UI thread writes it before it signals the stop.

With the timeline, placeFragment positions each fragment by its play time. It either drops bytes that played before the press or pads silence to fill a gap, converting through bytesForUs, and then appendToBatch adds the data. takeBytes_ counts what has been placed. An overflow sets resync_ so that the next fragment is positioned by time rather than appended, and sets overflowed_, which takeOverflow reads and clears. The gap is then silence, not a splice. Stopping cannot simply cut at the signal, because sound played just before the press may still be buffered. beginDrain computes stopAtBytes_, drained() checks whether capture has reached it, and drainDeadlineUs_ caps the wait if the server stalls.

playedAtReadPosition may fail when timing is not yet known, so that case needs a fallback, probably plain appending. growPastPlainWave probably handles spools that outgrow the plain wave size limit. Tests should check that a take's length matches the time between the presses, that a forced overflow produces silence of the right length and trips takeOverflow exactly once, and that a stalled stream stops at the deadline.